When the ship database is loaded, the loop that rebuilds each ship's link to its static record keeps one writable view of the dynamic entries across static-record lookups. The table asks that this view be taken again after such calls. Loading should follow that rule so the table's bookkeeping stays correct after start-up.

At the end of LoadShipDb, entry 0 is fixed up as the own ship. Then, for entries 1 up to kDynamicEntries, each Link is set to kNoLink if Age is 0, or else to LinkTo(FindOrAddStatic(MMSI)). The write goes through `dynamic`, a writable view taken earlier, while FindOrAddStatic runs between writes. The table asks callers of its writable form to fetch it again after other table calls. Probably taking that form marks the slot index stale, and a lookup may rebuild or depend on it, so writes through an old view can slip past that bookkeeping.

The fix I plan is simple. For each entry I read it from a fresh DynamicEntries() call, do the lookup, then fetch DynamicEntries() again and store the link. A two-pass approach, collecting MMSIs first, would also work but needs extra storage. The table is meant not to allocate after construction, so I'd rather not. The Age == 0 and entry-0 cases stay as they are. A test should load a file and check that each live entry's Link resolves to a static record with the same MMSI. It should check that empty entries hold kNoLink. It should also check that a later FindOrAddShip for a loaded MMSI returns that ship's existing slot.